Decoding a progressive JPEG has no bound on how many scans it reads. Each scan walks every block of the picture, and a handful of bytes can code a scan of a very large picture. A small crafted file can therefore keep the decoder busy for a time that grows with the file's size multiplied by the picture's area. Real encoders write about ten scans. Such files should instead fail quickly with a clear error message, without cutting off ordinary progressive pictures.

SizeProblem already caps the pixel count and SetParameters sets max_memory_to_use to kMaxWorkMemory, so memory is bounded. Time is not: libjpeg keeps consuming scans for as long as the input supplies them. The library calls a progress monitor as it works and exposes input_scan_number, so I can hook in at that point. I'll use 500 as the cap, the same limit TurboJPEG sets when asked to limit scans. That is far above what real encoders produce. The monitor, StopEndlessScans, checks is_decompressor before treating the common pointer as a decompress struct. Once the scan number goes past kMaxScans, it leaves through the same longjmp path that libjpeg's own errors take. To do that it needs a FailLibraryCall, exposed by the error-handling code, which writes the text into the error manager's message buffer and jumps back to TJpegDecompression::Run.

The jpeg_progress_mgr must outlive every library call on the object. Allocating it from JPOOL_PERMANENT ties its lifetime to the decompression object, with no separate ownership to track. Placement new initializes it value-wise, so the counters start at zero. A test should decode a ten-scan progressive file normally. It should also build a file with just over 500 tiny scans and check that decoding fails with "Progressive picture with more than 500 scans". Baseline files should keep working too.